Saving a chart as a BMP file only reports success or failure. A caller cannot tell "there was no image to save" apart from a failed file operation, or learn which system error stopped the write. Saving should report whether the file was written and, if it was not, the system error that caused it.

Today CPlot::SaveBitmap and CPlot::WriteDib return bool and pass on AfxWriteDib and AfxSaveBitmapAsDib. Those functions fold every outcome into false: no snapshot, no window, a null DIB, a failed open, a short write, or a failed close. The old header says the last error tells why. But the old AfxWriteDib still calls CloseHandle after a failed WriteFile, and that call can overwrite the thread's last error. So what the caller reads afterwards is not reliable.

The framework layer is getting AfxDibWriteResult. It holds a written flag and the error code captured at the failing file call, and it has an explicit bool conversion, so existing truth tests keep working. I plan to return that type here unchanged. The early exits for a missing snapshot or window become a default result: not written, ERROR_SUCCESS. That matches the rule that "nothing to write" carries no system error.

The header comments have to change to match, using a forward declaration. CGraphicDisplayWnd::saveBitmap changes too: its && short-circuit becomes a conditional that falls back to an empty result.

Tests should use the file-call hook to make the open, write or close fail. They should check that each failure surfaces its own code. They should also check that saving with no snapshot gives not written with ERROR_SUCCESS.